The junk cleaner view does two jobs at once. It is a screen, and it is also the place where category colours, item icons and size colours are defined. Because of that, the row delegates pull in the entire view just to ask which colour a category is. The list and splitter setup is also copied, with the same frame, scrollbar and transparent-stylesheet tweaks, across several screens: junk cleaner, organiser, app manager and scan results. Please separate the look helpers from the view and make these lists and splitters consistent from one place, with no visible change.

Right now JunkCleanerView owns three static helpers. categoryColor maps IDs such as userCaches, userLogs, xcode, iosBackups, browserCache and trash to theme colours, and falls back to secondaryLabel for anything else. itemIcon picks a symbol name from QFileInfo: folder.fill for directories, a gearshape doc for plist, doc.text.fill for log or crash files, and doc.fill otherwise. sizeColor turns bytes into gibibytes and returns red at 1.0 or more, orange at 0.1 or more, and label below that. JunkCategoryRowDelegate and JunkItemRowDelegate include JunkCleanerView.h only to reach these helpers. That is a backwards dependency: a row painter should not need the screen that hosts it.

I'll move these into a small JunkLook unit with categoryColor, itemSymbol and sizeColor, and point both delegates at it. I'll keep JunkCleanerView::categoryColor and itemIcon as thin forwards so any remaining callers still compile. sizeColor drops off the view entirely, so before deleting its declaration from the header I need to grep for other callers. The values have to move across exactly: the xcode colour built from RGB floats (0, 0.5, 1.0), the >= comparisons at 1.0 and 0.1 GiB, and the directory check running before the extension check. Once this is done the view no longer needs QFileInfo or cmath, so those includes can go.

The second duplication is the widget setup. Several screens build a QListView and then set NoFrame, turn off the horizontal scrollbar, and apply a "background: transparent; outline: none;" stylesheet. The junk category list also adds a 6px top padding. Splitters are handled the same way: horizontal, children not collapsible, a 1px handle, and a stylesheet painting the handle in the separator colour. I could add more free helper functions to Ui, but small subclasses are a better fit. A StyledListView can take an object name and an optional top padding, and a StyledSplitter can be a horizontal QSplitter with that handle styling built in. Call sites keep their per-screen settings: selection mode, mouse tracking, scroll mode, resize mode, vertical scrollbar policy and focus policy. The organiser's plainList helper, AppManagerView's appList and ScanResultsView's findingList all switch to StyledListView. The organiser and junk splitters switch to StyledSplitter and keep their object names.

There are edge cases to watch. Only the junk list gets the 6 padding, so the default must be no padding at all, not 0px written into the stylesheet in a way that overrides anything else. m_list is still typed as QListView, which works because StyledListView derives from it. The splitter's handle colour is read from the theme when the splitter is built, just as it is today, so theme-change behaviour stays the same.

The PreflightSummaryView estimate card moving from Ui::panel to Card is part of the same tidy-up. Its styling should be checked visually, but it doesn't affect the junk code.

For tests, I'd pin JunkLook directly. Each category ID should give its colour, and an unknown ID should give secondaryLabel. sizeColor should be checked at exactly 1 GiB, just under it, at 0.1 GiB and below, so the >= boundaries hold. itemSymbol should be checked against a temp directory, a .plist, a .crash file and a plain file. A widget test can then confirm that categoryList, appList, findingList and the junk and organiser splitters still have their object names, no frame, the horizontal scrollbar off, and a 1px non-collapsible handle.